An XML document whose entities are nested in one another's replacement texts very deeply, or that refers to itself, makes expat recurse until the stack runs out, and that crashes the process. Such input should instead be refused with an error that names the line and column, as other bad input already is.

Today the header comment lists what is refused: malformed XML, non-UTF-8 input, expansions beyond expat's amplification limit, and markup that comes from an entity's replacement text. Entity depth is not on that list. Expat expands internal entities by recursion, so a chain of entities each referring to the next, or one that contains itself, can exhaust the stack before any amplification limit trips. The amplification check bounds output size, not nesting depth, so it does not cover this. I will refuse nesting more than 64 deep and any self-containing entity, probably by tracking the depth and the open entity names as references are seen rather than relying on expat. The exact mechanism still needs a look at the entity-handling code, because it has to report the line and column like the other errors.

The comment needs a new clause so the documented contract matches the behaviour. Tests should pin down several cases. Exactly 64 levels must be accepted and 65 must be refused. Direct recursion must be refused, and so must indirect recursion through two entities. The error must carry a position.